The test fakes cannot act out the list-building failures and pacing that the run logic now has to handle. A builder either always throws or never does, and it cannot stop partway through the titles or return a cut list. Waits do not move any clock. Tests need fakes that fail or cut only the first few list calls, leave a partial set of titles, and let waits advance simulated time.

Right now the fake site's album and topic builders are near-copies. Each one records its call, marks the list as reached, copies the configured items into items and titles, and throws "element missing" whenever listFails is set. That is all-or-nothing. I can't write a test where the first attempt fails and a retry succeeds, where a failure leaves only some titles finished, or where the list comes back cut. I'll give the fake class a counter for the first N calls that fail (listFailures), a cap on how many titles survive a throw (finishedOnFailure, defaulting to SIZE_MAX, which is why I need cstdint), and a count of calls returning cut (listCuts). Both builders will share one private helper, buildList, with a call counter listCalls_ held in private state, so the two stay in step instead of each gaining the same logic. The counter is shared between albums and topics, which probably suits tests that run one list per case. The helper should also set the listed address.

Because the site pause now outlives the run, tests of pacing need time to move. FakeWait will take an optional QDateTime pointer that each wait advances by its milliseconds, and a total() that sums the waits, so a test can check how long the run held off.